A button that the status poll greys for a moment, while the keyboard focus stays on it, drops any press that an assistive tool sends through the accessibility interface. While the button is greyed it offers no actions at all. A screen-reader or switch user who presses at that instant loses the press without being told. The press should wait for the poll to end and then act, just as a keyboard or mouse press on the same button already waits.

Right now `ButtonAccessible::actionNames` returns nothing once the button is disabled, so `doAction` rejects every action. The queued click in `doAction` also checks `isEnabled()` a second time when it runs, so a press that came in before the greying is dropped if the greying happens before the click's turn. The lock-focus code now keeps a control greyed in place and catches keyboard and mouse presses on it for the lock's end. The accessible path should use that same hold rather than keep a separate queue, so that each input route ends the same way: the press acts if the button is usable when the lock lifts, and otherwise beeps.

While the button is greyed in place I still advertise the press or toggle action, so a tool can invoke it. I leave out show-menu on a button that also presses, because opening a menu later is not a press and should not wait. In `doAction` I hand the press to `pressWhenLockLifts` first and return if it took it. Inside the queued lambda, if the button has turned disabled I hand it over again instead of dropping it. Tests should cover these cases: a press while greyed in place acts after the lock lifts; a press queued just before the greying also waits; a button disabled for good still lists no actions; and a menu-only button is probably unaffected.